Several benchmark programs each keep their own copy of the same small helpers: CPU time used, resident memory, and a free loopback port. The copies can drift apart, so the figures the benchmarks report may stop being comparable. They should all share one definition.

This benchmark defines two helpers in its anonymous namespace. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `free_port` binds a socket on 127.0.0.1, reads the port the kernel assigned, and closes the socket. At least two other benchmarks carry near-identical copies. One also has an `rss_mib` that reads `/proc/self/statm`. Another has its own `cpu_seconds` with a differently named lambda and a separate `resident_kib`, which stays where it is. I'll move the three shared helpers into one header in a `velmora::bench` namespace. They'll be `inline` so every benchmark can include the header without linkage clashes, and no new library target is needed. I'll bring them in with using-declarations, so every call site keeps its current spelling and the behaviour stays the same.

The header has to include the socket, resource and unistd headers itself. Each benchmark's own includes can then be trimmed later, but I still need to check what else they use. I also need to confirm that the build's include path resolves `bench/...`. I'll import `rss_mib` here too, for a uniform set, even though this file had no memory helper before. A check should confirm that every benchmark still compiles, reports the same CPU-time and memory counters, and starts its server on a loopback port.